The growth benchmark decides from one run at each size, so a single slow run from a cache miss, the allocator or a busy machine can flip a case between MET and NOT MET. Its bar is also loose: the larger run may take twenty times its tenth, so work that grows faster than a straight line can still pass. I want the verdicts to hold steady from one run to the next and the bar brought closer to tenfold. Under Wine the package case also has to finish in reasonable time, and its report should set the package's growth beside Wine's own calls.

Right now `Measure` times the work once at a tenth of the size and once at the full size. `Growth::Met` accepts the larger run if it takes at most 2.0 × 10.0 times the smaller one, so the real bar is twenty times. That is twice what a straight line needs, and it hides real superlinear growth. Single samples make it worse, because one noisy run can decide a verdict either way. The unpacking code is changing alongside this: file records are looked up through an index instead of a linear scan, install.dat is written at the copy page's pace instead of after every file, and a new file is written in place. That is probably the point at which a tighter bar becomes fair, and the benchmark should check it.

I'll run each size three times and keep the median. That throws out one outlier in either direction without adding much time. The sizes will take turns, small then large, three times over, so slow drift across the run (thermal effects, other load) hits both sides about equally and doesn't all land on one. For the bar I'll use 14: ten for the tenfold work, and the rest as room for caches and allocators. I'll name it as a constant, so the header comment, the comment beside the constant and `Met` all say the same thing. A minimum over the runs would also cut noise, but it rewards lucky runs. The median is the more honest middle. With exactly three values, sorting and taking index 1 is enough. The vector is never empty, because every path pushes exactly `kRepeats` values.

The Wine branch needs the same treatment, since it builds its own timings. I'll replace the separate `Growth` fields with a small holder that collects small and large samples per measure and returns the medians as a `Growth`. The package run, its unpacking, listing and erasing parts, and the bare CreateFileW and DeleteFileW loops will all go inside one repeat loop. That way the bare loops run at the same moments as the package and make a fair reference. One caveat: each part's median is taken on its own, so the medians of the unpacking, listing and erasing parts may come from different runs. They are shown for reading, not as a verdict, so that is acceptable.

Under Wine every new file costs a look through its folder. Three rounds of both sizes at 20000 entries would run long, so on Windows builds I'll use 10000 entries. The native count stays at 20000. The tenth is still a whole 1000, so the integer division loses nothing.

The verdict text changes too. Before, the Wine case said the native run's verdict was the one that counted. Now `allMet` takes the package's own median verdict, and when it fails, the message prints the package's growth factor next to the bare loops' factors for making and for deleting-and-looking. Someone reading a NOT MET can then tell whether our code or Wine's file system is the cause. I'm keeping `Print`'s existing signature, and the bare loops keep their own MET/NOT MET labels. I also need `<algorithm>` for the sort.

The benchmark is run by hand, not asserted in a suite. So what pins down the behaviour it measures are the unit tests next to the code change: the status file following the pace and ending on the last file, every file still being recorded as an action, and a new file getting no second name while an existing one is written beside its target. For the benchmark itself, I should check that a native run reports MET for every case at the new bar, and that a Wine run finishes and prints the comparison line when it fails.